The Python side of the plot file reader gives back only each name line's last token and the parameter count. It discards everything else on line 1 and on the name lines. Files often put a title before the count and a unit or a description on a name line, and users want that text too. Expose the title and each name line's whole text, trimmed of whitespace, on the open plot head as `title` and `name_lines`. The fuzz check should confirm that the step-by-step read agrees with the model on both.

Today `read_count` parses line 1 for the count and keeps nothing else from it. `read_names` appends only `last_token` of each line to the optional `names` list, so the rest of each line is lost. I will give both functions optional output parameters: a `Text* title` for the part of line 1 before the count token, trimmed, and a second `NameList*` for each name line trimmed whole. Both default to null, so existing callers are unchanged, and a read that wants neither still holds one line at a time. I prefer this to re-reading the head or storing raw lines on the reader. When line 1 has no token, the title is the whole trimmed line. `PlotHead` stores both fields and the binding exposes them. The model in model.cpp has to record the same two values, including in the early-failure outcomes, so they can be compared.

In this fuzz harness, the tolvane-style step read now passes `&title` and `&name_lines`. It compares each name line with the model's `name_lines` by index, failing "name line i". It then requires exactly one name line per name and a title equal to `expected.title`. The header comment should say that name lines and title are kept. A test should check the title for line 1 with and without a count token, with surrounding whitespace, and for name lines whose last token differs from the whole line.